The pixel check that runs after each tiffcp or tiffsplit run costs more than it needs to. Even when the source pages were already read ahead while the tool ran, the check still opens and parses the source file again. It does this once just to count its pages, and again for the comparison. The read-ahead itself also opens the source an extra time to count pages before it starts. I want the check to use what was read ahead and to touch the source only for pages it does not hold. I also want the benchmark to measure the check's real cost by comparing the same compress with and without the check.

Today `CompareFiles` opens both the source and the output in a throwaway scope only to call `pageCount()` on each. It then calls `ComparePages`, which opens both files again and creates a `TiffSource` for the source up front. That source object is only used for pages the `SourcePrint` does not hold or holds with another layout. On the caller's side, the read-ahead builds its `SourcePrint` with `PageCount(source)`, which opens the file once more. So even a fully printed source is parsed several times for nothing.

I'll let `SourcePrint` take a negative count, meaning every page from `first`. In that case the count comes from the `TiffSource` it already has open, clamped at zero when `first` is past the end. When the loop runs to `count` without being stopped, it records `in.pageCount()` in a new `total` field of `Pages`, left at -1 otherwise. `CompareFiles` can then take the source page count from the print when the print starts at page 0 and has a total. When it can't, it falls back to opening the source. An early stop therefore never yields a wrong count, only the old cost.

To open the source only when needed, I'll put it behind a small lazy holder. The holder owns the diagnostics and creates the `TiffSource` on the first `get()`. The comparison loop moves into a helper that takes the already open output plus the lazy source, and calls `get()` only after the printed-page path has fallen through. Both `ComparePages` and `CompareFiles` build their own holder and output and call this helper, so the output is opened once per check instead of twice. I considered keeping `ComparePages` as the single entry point with a page count parameter, but `CompareFiles` needs the opened output for its own page count. Sharing the opened objects through a helper is simpler than reopening the output. The helper takes `const SourcePrint::Pages*` rather than the `SourcePrint`, so it doesn't need friendship. `CompareFiles` does read `pages_`, though, so it has to be added as a friend in the header next to `ComparePages`.

Edge cases. A page the print holds as null, because `SelectPage` failed while printing, is probably not returned by `Find`. It then goes to the lazy source, which fails again and reports `SourceUnreadable` with the decode error from the holder's diagnostics. Those diagnostics exist even when the file was never opened, so `DecodeError` always has something to read. A print with `first != 0` never supplies the count. The "the output has N pages instead of M" result keeps its wording, with M now possibly taken from the print.

Outside this file, the read-ahead should pass -1 instead of calling `PageCount(source)`. For the benchmark, I want a process-wide switch that turns the page check off. `CompressFile`, `MergeFile` and `SplitFile` would skip the check, and the read-ahead would not start, when it is off. That lets the benchmark time the same `CompressFile` both ways, including the report step, instead of hand-built tool runs. It can also record processor time for the process and its children, since the read-ahead runs on another thread.

Tests should pin down that a `SourcePrint` built with -1 compares like one built with the explicit page count. They should also check that `CompareFiles` still reports a page count mismatch when the output has extra or missing pages. And they should check that a print stopped before its end still gives a correct result by falling back to the file.